Loading a large image into a float texture needs far too much host memory. The whole image is decoded, the whole image is converted to the texture's pixel format, and only then is it uploaded. For a 4K gate frame the float copy alone is around 150 MB, and it sits beside the decode. Loading should keep only the decoded image and a small working buffer on the host. The texture contents must stay exactly as they are now.

Right now `TextureInput::load_from_image` calls `decode_to_rgba`. That function decodes with OpenCV and converts the entire image into one `pixels` vector in the target format, which `load_from_image` then hands to `load_from_data`. For rgba32float the converted buffer is four times the size of an 8-bit decode, and it exists in full only so it can be copied to the device. The cause is that decoding and conversion happen in a single call. I want to split them. I'll add a class in this header that opens an image once and keeps the decoded `cv::Mat` behind a forward-declared `impl::DecodedImage`, so OpenCV stays out of the header. It will expose `width`, `height` and `row_bytes`, and `convert` will write any run of rows into memory the caller provides. The texture input can then create an empty texture and fill it band by band with blocking `clEnqueueWriteImage` calls, reusing one band buffer each time. The `open` failures must match `decode_to_rgba`'s, including rgba32uint being unsupported. Copying is deleted because the class owns a unique pointer. While I'm here I'll add a half-float option: an 8-bit source converted to float gives values v/256, which half floats hold exactly, so such images can be stored as rgba16float.

The tests need to cover two things. First, a banded upload of an image large enough to span several bands must be byte-identical to a whole-image `decode_to_rgba` conversion, including the last partial band. Second, the half-float option must switch only 8-bit sources (BGR, BGRA and grey) and leave 16-bit and float sources at rgba32float, with every value read back unchanged.